When the program closes, it appends blank closing lines to the measurements file. If that file cannot be written, the user gets a warning even when they never saved a reading there, or were already warned when a Save Meas failed. The warning should appear at shut-down only when the user has readings in that file.

Right now AppendClosingLines passes each of the two blank-line appends straight to FileWriteWarning::ReportAutomatic. So a broken measurements file warns at shut-down whatever happened during the session. A user who never pressed Save Meas has no readings in the file and should not be bothered by it. A user whose save already failed has been told through ReportSave and should not hear it again. The bat/temp closing lines are a separate matter, and I leave them as they are.

I will keep writing the closing lines every time, since the file format expects them. I will report their result only once on_cmdSave_pressed has actually written a line, which I record as MeasFile.MeasLineSaved when the append comes back ok. A failed save never sets the flag, so that case falls silent too. MeasFile probably needs the new member, initialised false and possibly reset when the file is reopened, and that still needs checking. The tests should cover these cases: no save, then close gives no warning. A successful save followed by breaking the file (folder or /dev/full) gives the English warning once. A failed Save Meas then close gives nothing further. The Param.dat rows should keep warning at exit, on language change and after a declined reconnect, including after a failed settings save.